The test helper that answers a queue of dialog boxes in order, `Risponditore`, has its own copy of the polling logic that the other box watcher, `Osservatore`, also carries. Both find the active modal dialog every few milliseconds, skip the box already handled, and close everything with Esc once the time limit passes. Two copies of this logic will drift apart. The two helpers should share one watching mechanism, with the same timing and the same limit behaviour, so that a wrong answer still fails the test instead of hanging it. Each helper should keep only its own reaction to a new box.

Today `Risponditore` is a plain `QObject` that owns two timers. `m_guarda` polls every 5 ms and `m_limite` sets `scaduto` after `limiteMs`, 20000 by default. Its private `guarda()` takes `QApplication::activeModalWidget()` as a `QDialog`. It ignores the box if none is up or it is hidden, and sends Esc if the limit has passed. It skips the box if it is the same as `m_ultimo`. For a fresh box, it either records the title in `altri` and escapes it, or records it in `titoli` and schedules the next `Risposta` after `TypeAhead::ReadingTime` plus 100 ms. `Osservatore` in the other header has the same scaffolding almost line for line. That copy also slows its poll to 50 ms at some point, which this one does not.

I am moving the scaffolding into a base class, `GuardiaBox`, in that header. It holds the timers, `m_ultimo`, the public `scaduto` flag and `guarda()`, and it hands each newly seen dialog to a pure virtual `nuovoBox(QDialog &)`. `Risponditore` then derives from it, passes `limiteMs` to the base, and keeps only the queue-answering part as its override. I prefer a base class over a free function or a callback because both helpers already need per-object state and lifetime tied to a `QObject` parent for the timers and the `singleShot` context. `scaduto` stays reachable through the base, so callers that read it keep working. The base behaviour replaces this copy's version, so `Risponditore` may now pick up the interval change at the limit too.

Because the override now takes a reference, the `QPointer` guard and the `keyClick` call take `&box`. The delayed answer must still check that the box is alive and visible. `QAbstractButton`, `QApplication` and `QGuiApplication` should no longer be needed here once `guarda()` is gone. Tests should check that boxes are answered in order, that extra boxes land in `altri` and get closed, and that a stuck box is closed with `scaduto` set.